While a search runs, the icon view of results stays blank. Hits are added to the model throughout the run, but nothing shows in the list until the run finishes. Users should see hits in the icon view as they arrive, even for very large result sets.

BuildResults sets lvArchive_ to QListView::Batched layout with a batch size of 2000. The search engine appends hits at every round of events. With a batched layout, each arrival probably restarts the incremental layout from the start, and it never gets through a full pass before the next rows come in. So the pane stays empty until the run ends. Tuning the batch size would not help, because the restart happens whatever the batch is. The view already sets uniform item sizes, so a single layout pass is cheap even at hundreds of thousands of hits. I'll drop the batched mode and batch size, keep setUniformItemSizes and Adjust, and add a comment saying why.

The test with the sliced pump should check the icon view at each events callback that has rows, after processEvents. The first row's visual rect should map back to that index, and the last row's rect should be valid, never falling behind across the 100000-hit run.